When `talviren-cli watch --output FILE.csv` runs for a long time, the CSV log cannot cope with a full disk: it simply fails, and readings are lost. The log should fall behind instead. Readings wait in memory for a bounded time, are retried, and are written in order once there is room.

Users also want a `--log-min-free SIZE` option (for example 256M or 1G) that pauses the log before the file system is completely full. They want date-based file names and SIGHUP to reopen the file, and the help text should explain all of this.

Today the argument parser knows `--output` only as "download: the file to write; watch: a CSV log to append to". Nothing in the help says what happens when a write fails, and there is no way to keep the log from using the last bytes of the disk. The watch side is being reworked so that the log survives a full disk. It falls behind, keeps readings in memory (a day at most), retries every 5 s, opens its file anew on SIGHUP, and takes %Y, %m, %d and %H in its name. This file has to describe that behaviour and accept the one new setting it needs: a minimum free space below which the log pauses as if the disk were full.

I am adding a `log-min-free` QCommandLineOption with the value name SIZE to the parser's option list. Its value goes into a new `Options::logMinFreeBytes`, which defaults to 0 so the pause is off unless asked for. I could have taken a plain byte count, but nobody types 268435456. A small `byteSize` helper therefore reads a number followed by an optional k, M, G or T, counted in powers of 1024. The suffix is matched case-insensitively, and one trailing uppercase B is stripped so "256MB" also works.

The number goes through `toDouble`, so "1.5G" is accepted. The helper rejects anything non-finite, negative, or above 1e18, so the cast to `std::uint64_t` stays in range. A bare "M" leaves an empty string and fails to parse. Zero is accepted and simply means no threshold. A lowercase "b" is not stripped and so gets rejected, which is acceptable. The helper needs `std::pow` and `std::isfinite`, plus `<optional>` and `<cstdint>`; I still need to check which of those headers this file already includes.

The validation sits after the check that download needs `--output`. If `--log-min-free` is set without watch, or without `--output`, parsing fails with "--log-min-free needs watch --output FILE", because the setting means nothing without a log. A malformed size fails with a message that quotes the value given and names 256M and 1G as examples. I am deliberately not adding the option to the existing loop over watch-only options: that loop does not require `--output`, and this option needs both.

The help text changes in two places. The usage line nests `[--log-min-free SIZE]` inside `[--output FILE.csv ...]` to show that it depends on it. The `--output` description now names the placeholders (local time, a new file when the name changes), the fall-behind behaviour with its in-memory limit and 5 s retry, and SIGHUP. None of the behaviour lives here. The watch command passes `logMinFreeBytes` to `Recording::startLog`, and the signal handling and periodic retries belong to the command base.

Tests for the parser should pin down several things. "256M" gives 268435456 bytes and "1G" gives 1073741824. "1.5k" and "256MB" are accepted. "abc", "-1", "M" and an empty value are rejected with the quoted value in the message. Using the option without `--output`, or with download, gives the "needs watch --output FILE" error. When the option is absent, `logMinFreeBytes` stays 0.